`ulvpack verify` has four problems. It loads the whole package scan into memory before it reports anything. It treats an argument that looks like an option as a package path. Its usage text says "I/O error" where "the package cannot be read" is meant. Its summary prints fixed plurals such as "1 targets". I want findings printed as they are found, unknown options rejected as usage errors, and the summary worded correctly.

Today `run_verify` fills a `package_scan` through `scan_or_complain`. Only afterwards does it call `print_findings` to print the collected findings. It then asks `refusal(scan)` for the verdict and totals the bytes with `total_bytes(scan)`. That means every target and finding is held in memory until the end. The scan side is being reworked to stream. `scan_package` now takes a set of handlers and a `scan_result` holding counts, a `refused` flag and the refusal text. `scan_or_complain` follows the same shape, so verify has to adapt. It will set `handlers.on_finding = print_finding` so each finding reaches stderr as soon as it is found. It will then read `result.refused`, `result.targets`, `result.bytes` and `result.records` for the summary. The `plural` helper makes the counts read "1 target" rather than "1 targets".

For arguments, a wrong count still exits with `exit_usage`, but through the shared `usage_error` with an empty message. A lone argument that `is_option` recognises is rejected with `unknown_option` rather than passed on as a file name. I should check how `is_option` treats a bare "-", since that could be a legitimate path. Tests should pin down several things. An unknown option exits 2 and names the option. A one-target, one-record package prints singular words. Findings appear before the verdict line. Exit codes stay 0, 1 and 2 as before.